The scanner can now keep its records in an SQLite index, but the fault-injection library our tests preload cannot make that index's writes fail. Today it can only make reads, directory listings, fsync and the sibling copy misbehave. We need a rule that makes every write into a chosen file fail with ENOSPC, as if the disk were full, so that a test can check what a scan does when no index transaction can commit. Setting it to `full=-wal` should target SQLite's write-ahead log. Every other file must stay writable.

The shim already overrides `write` for the `copy-full` rule. That rule decides whether a descriptor belongs to a sibling copy through `isSiblingCopy`, which reads the `/proc/self/fd/N` link into a C buffer and inspects the last component there. I want a second rule that needs the same "what path is this descriptor?" answer. So I'll pull the readlink into `pathOf`, which returns a `std::string` (empty when the link cannot be read). Then `isSiblingCopy` becomes a check on the last component of that string, and the new check matches on the end of the full path. The sibling-copy test itself stays the same: the name starts with a dot and contains ".tempo-".

The rule is `full=SUFFIX`. Its value runs up to the next ';', like the other rule values, which I take with `strcspn`. If the suffix is empty, or longer than the path, nothing matches. Matching on a suffix, not a basename or a substring, lets `-wal` target the write-ahead log while leaving the main database and the reports alone. A test can still name a whole file name if it wants. When it matches, `diskFull` sets errno to ENOSPC and the caller returns -1. I put this check in front of the `copy-full` handling in `write`, so a file that matches both rules simply fails outright.

Overriding `write` alone is probably not enough. SQLite likely writes its pages and log frames with positioned writes, so I also override `pwrite` and `pwrite64`, each calling the `next` symbol when the rule does not apply. Whether SQLite in our build uses any other write path, such as writev or mmap'd writes, still needs a look. If it does, the rule would silently miss and the test would pass for the wrong reason. An unreadable link yields "" and so never matches. That errs on the side of letting writes through.

The rule needs its own entry in the usage comment at the top of the file, which I'm adding. The test this enables runs a scan with `--db` under `full=-wal` and pins down three things. The scan reports the failed index write as an error and exits with failure, instead of crashing or claiming success. The report output, which is not a `-wal` file, is still written. A later run without the rule finds the index in a consistent state. A smaller check should show that `copy-full` behaves as before after the refactor.